The constructor of the purchases/refunds dialog ("Gestion des Achats/Remboursements") does everything in one long block. It builds the main panel, the refund group box with its date, amount and comment fields, and the Valider/Retour buttons, then lays them out, hooks up refused-date reporting and sizes the window. This makes it hard to read and risky to edit. I want the construction split into clearly named steps that read in order, with no visible change. Every widget, object name, tooltip, layout position, button behaviour and the initial size must stay exactly as they are now.

Right now the TFachat constructor does all the setup inline. It sets up the modal window, creates the accounts picker, then builds the "Panel1" frame with its labels and fields. Partway through, it builds the "grremb" group box. That group holds a CheckedDateEdit for the refund date, an amount edit "erembreel" that allows negatives, and a comment line edit, all in their own grid. After that it adds "ecomgene", places everything in the panel's grid with refundGroup_ spanning five columns, creates the SOK and sretour buttons and connects them. It ends by calling panelAboveButtons, reportRefusedDates and resize(DesignWidth, DesignHeight). Nothing is broken. The length is the problem, because the refund group's inner layout sits in the middle of the panel's outer layout and is hard to see.

My plan is to give the constructor a short outline. It builds the panel, builds the commands, places the panel above the buttons, reports refused dates and resizes. The panel building goes into a method that returns the panel. The refund group gets its own method that takes the panel as parent, and the button creation and wiring goes into a third. These stay private member functions on TFachat, declared next to the other private helpers in the header with a comment saying they are the constructor's steps in order. I considered making the refund group a separate widget class, but that would move refundGroup_, edateremb_, erembreel_ and ecommentaire_ out of the dialog. Code such as showRefundGroup and the load/save paths uses them directly, so splitting them out would mean much wider edits. A separate class could also change the object tree that findChild-style lookups and object names depend on. Member helpers keep all of that intact.

Order is the main risk. The refund group has to exist before the panel's grid calls addWidget(refundGroup_, ...), so the refund-group step is called from inside the panel step at the point where the group used to be built, not afterwards. SOK_ and sretour_ must exist before panelAboveButtons receives them, so the commands step runs before that call. reportRefusedDates probably finds the date edits among the dialog's children, so it should still run after both the panel and the buttons are built. picker_ stays first, since the panel step may use it.

Parents must not move. The panel and the buttons are still parented to this, and the group's children are still parented to refundGroup_. The refund grid keeps its column stretch, and SOK_ stays the default button while sretour_ keeps autoDefault off. The comment about only paid and expected amounts never being negative stays with setNegativeAllowed(true) on erembreel_.

Besides the header declarations, nothing else should need to change. I still want to check whether anything relies on the constructor being the only place these members are assigned. Since the helpers are private and only called once while the constructor runs, that should hold.

A test should build the dialog and check that these objects are found by name with the expected parents: "Panel1", "grremb", "edateremb", "erembreel", "ecommentaire", "ecomgene", "labtopremb" and "SOK". SOK should be the default button, and clicking the return button should reject the dialog. The test should also check that erembreel accepts a negative amount and that the initial size is DesignWidth by DesignHeight. Finally, entering a refused date in edateremb should still trigger the prompt report, which confirms the reporting hook still sees the refund date field.